Save Window always writes the picture at the window's own size at 96 dots per inch, and the statement accepts nothing after the file name except Type. Scripts that need a picture of a set paper size or print resolution cannot ask for one. MapBasic's Width, Height (each with optional Units) and Resolution clauses should be accepted and honoured. Giving one side should keep the window's proportions, and absurd or unknown sizes should be refused. Objects that are currently selected should also be marked in the saved picture, so what the user sees is what gets saved.

Right now the executor's handler for SaveWindowStmt computes the picture size as the window's widthInches and heightInches times kPixelsPerInch, rounded with lround. It derives the view's half-height from the window's inch aspect ratio. The parser reads an optional Type and then returns, so a Width or Resolution clause has nowhere to go and probably trips a syntax error at the statement's end. Each MapLayer gets only its converted objects, with nothing saying which of them belong to the current selection.

For the parser I'll loop until the statement ends and accept Type, Width, Height and Resolution in any order, each at most loosely checked. Width and Height each take an optional Units. Anything else fails with a syntax error that names the four words. SaveWindowStmt gets ExprPtr fields for width, widthUnits, height, heightUnits and resolution. Absent means the old behaviour: the window's own size at 96 dpi.

I'll put the sizing in its own member, pictureSize, declared in the executor header with a small PictureSize struct, so the handler stays readable. It evaluates resolution, or falls back to kPixelsPerInch. It converts each given side to inches through a unit table (in, cm, mm, pt, compared after toLower, with "in" as the default). An unknown unit raises kArgumentRange and names the unit. If only one side is given, the other follows the window's proportions. The bound check is written as a negated conjunction, at least 1 and at most kMaxPicturePixels on each side, so zero, negative and NaN sizes all fall into the error. The 16384 cap keeps a typing slip from requesting an enormous bitmap. I could have clamped silently instead, but a clear error is kinder than a surprising picture.

Once width and height can be set separately, the picture's aspect no longer has to match the window's. So halfHeight must come from the pixel ratio, size.height over size.width, rather than from the window's inches. Otherwise the saved map would stretch. I compute the view extent from the final pixel size for that reason.

For the selection marking, I look up ws_.selection() once per layer. I treat the layer as selected only when the selection's sourceKey matches the table's key. For each row with an object, I push a flag recording whether its id appears in sourceRows, so layer.selected stays index-aligned with layer.objects. A linear std::find per row is fine for the table sizes involved, and it needs the algorithm header. MapLayer needs a selected vector, and the renderer that draws a MapSnapshot has to read it and draw those objects highlighted. I still need to check both of those.

Tests should pin down several things. Width 2 with Units "in" and Resolution 150 should give 300 pixels. Width in cm with no Height should give the height in the window's proportions. With no clauses, the pixel size should match the old 96-dpi result. An unknown unit like "ft" and a zero or oversized side should each raise an argument-range error. Type mixed with Width in either order should still parse, and an unknown keyword should give the syntax error. Finally, after a selection on one table, only that layer's chosen rows should carry a true flag, and the flags should align with the objects.